Graph tools need to be able to draw their own markers over the plotted curves and to report clickable spots on the graph. Today the graph view can only show the curves and a single set of marks. Each tool would have to squeeze its drawing into that one set, and there is no way to learn which clickable region sits under a given pixel. Callers also have to remember to flag the function set as changed by hand after editing a slot, and that is easy to forget.

Tools should be able to add and remove their own overlays independently. Removing one should clear both its drawing and its clickable regions. Function slot edits should mark the set as changed on their own, and loading from the ini file should leave it unchanged.

At present GraphView takes a FuncSet and a GraphWindow by reference and keeps its own trig_ member. render() samples the curves and paints them together with marks_, and that is all it draws. The tests build a standalone FuncSet and GraphWindow, then poke slot fields directly: Shown, Colour, TokenCount, Tokens, and FuncsChanged set by hand. Because callers write the flag themselves, a forgotten FuncsChanged means the slots are silently not saved. The save-on-close test even has to set the flag itself to force a write.

I want the view to draw from a Workspace, taking funcs(), graphWindow() and trigMode() from it, rather than holding the pieces separately. Trig mode then has a single owner, and the view's setTrigMode goes away. On top of that, the view keeps a map of overlays keyed by an int. setOverlay(key, overlay) stores the overlay, or erases the key when the overlay is empty, and then marks the view dirty. render() clears hotZones_ and runs GraphPaintOverlay for each overlay after GraphPBPaint, so overlays always land on top of the curves. I keep keyed overlays instead of growing GraphMarks because several tools can then own their layer without trampling one another. Passing an empty overlay is the natural way to remove one. Rebuilding hot zones on every render means a removed overlay leaves no stale clickable region behind.

For FuncSet, the slots go behind setters: setShown, setColour and setTokens, plus editText for the TokenLine. Each setter sets FuncsChanged only when the value actually changes. Token edits also invalidate the RPN and the cache, and the cache is now a revision counter. The ini loader uses these setters and then explicitly clears FuncsChanged after loading, because loading is not a user edit. The tests switch to TokenCount(), text.at() and text.tokens(). The failed-save test no longer sets the flag by hand, since setFuncText should now raise it. Whether it does depends on setFuncText going through editText, which I still need to confirm.

The GraphPixels fixture has to own a Workspace and take pointers or references into it. viewPtr must still be created in SetUp, after the QApplication exists. One subtlety is the order of member initialisation: ws must be declared before the funcs and window members that refer to it.

The new test should check several things. With curve "x" in slot 1, a red cross mark at (2,2) plus a hot mark at rect (300,10)-(310,20) with id 1 is set under key 7. After rendering, the cross's arm three pixels right of the point should be drawn. hotZones().at(305,15) should be 1 and at(200,15) should be 0. After setOverlay(7, {}) and another render, that pixel should no longer show the mark and the zone at (305,15) should read 0. Whatever colour is asserted for the arm has to match what GraphPaintOverlay actually paints for that mark, so I will check it against the painter.